The sample safety data sheets we generate for East Asian and French locales can contain wording from the wrong language. A cross-reference may read like a book chapter ("第7章", "7장") when the sheet's sections are called "第N部分", "第N項", "項目N" or "N항", and French sheets may say LD50, LC50 or OECD instead of DL50, CL50 and OCDE. Nothing in the read-back tests catches this, so such sheets can ship unnoticed. A parameterised read-back test should fail on those words.

The SampleSheetReadBack suite already reads back the written sheets (sheets(), each a WrittenSheet with kennung, locale and text) and checks things like every cited statement being worded. None of the checks look at whether the vocabulary matches the sheet's locale. So I want a new test that, for each sheet whose locale starts with a given prefix, runs a regex over the collapsed text and fails if it finds a foreign term. The table is small: for "zh", "第…章" with Arabic or Chinese numerals; for "ja", "第<digits>章"; for "ko", "<digits>장"; for "fr", LD50, LC50 and OECD bounded by \b so they don't fire inside longer tokens. Prefix matching with starts_with covers both zh-CN and zh-TW with one entry.

On failure the message should show the match and about 120 characters of context starting up to 40 before it, with the start clamped to zero. One catch is that a test with no matching sheets passes silently. I count the checks made, and for the Lieferung-2026-11 parameter, which should contain such locales, I require the count to be above zero. Other deliveries probably don't include these locales, so I don't enforce the count there. SCOPED_TRACE with kennung and locale makes it clear which sheet failed.